The server accepts connections without any per-client limit, so a single client address can open connections until the server has no room left, and everyone else is starved. A client address should be allowed only a bounded number of simultaneous connections. Connections beyond that cap should be refused straight away with a 503 answer instead of being held open or dropped silently. Clients from other addresses must keep being served normally while one address sits at its cap. This belongs alongside the existing limits on slow and malformed clients.

The server's limits tests already cover slow and malformed clients: a raw connection that sends a partial or odd request is cut off, and a well-formed one is answered. They do not cover a client that simply opens many ordinary connections. The server side needs a count of open connections per remote address. When a new connection pushes that count past the cap, the server answers 503 as soon as the connection arrives, without waiting for a request, and closes it. The count must drop whenever a connection ends. The server code itself still needs a careful look for that.

A single global ceiling would look like the obvious choice, but it is the wrong one. With only a global cap, one address could still fill every slot and starve the others, which is exactly what this is meant to prevent. So the count is kept per address. The test assumes a cap of 256, and the server's value probably has to match it.

The test helpers need two additions. First, raw_socket has to be able to connect from a chosen local address, so I give it an optional source address that it binds to before connecting. On loopback, 127.0.0.2 is separate from the default 127.0.0.1 client, and a failed bind should show up as a test failure. Second, the existing receive waits until the server closes or the limit passes. That is useless for keep-alive connections that are meant to stay open. I add receive_some, which sets a receive timeout and returns whatever a single recv brings. That is enough to see a status line.

The test opens 256 connections from 127.0.0.2. It sends each one a GET for /api/panel and requires a 200 on every one before going further. That proves each connection has truly been accepted and counted, so the next step does not race against connections the server has not registered yet. The next connection from the same address sends nothing, and the test expects " 503 " in what arrives before the server closes it. That pins down the "refused on arrival" behaviour. Finally, an ordinary client from the default address asks for /api/panel while all 256 connections are still held open, and it must get a 200. That shows the cap is scoped to one address and not global.